Filling a program folder from its defaults goes wrong when a default is a symbolic link. The file is placed under the name of its link target instead of its own name. Each file also costs extra filesystem lookups, which are slow in the browser build. Every default should land under its own name below the defaults.

In `fillFrom`, for each regular file in the walk, I currently call `fs::relative(it->path(), defaults, ec)`. That function canonicalizes both paths, so it looks at the files and follows links. A link among the defaults that points elsewhere therefore resolves to its target. The relative path then comes out as something like one that climbs out of the defaults, and the copy is named after the target's location. Every one of those lookups is also a call through the page in the browser. The walk already hands me paths made of `defaults` plus names below it, so `lexically_relative` gives the same answer from the path text alone. Because `is_regular_file` follows the link, the link still counts as a file and is copied under its link name.

Without error codes, I skip results that are empty or whose first element is "..", and I keep skipping `CMakeLists.txt`. A test should pin down several things. A link is copied as a file under its own name, and its target is left untouched. The teacher's existing file is kept and the build list is not copied. A defaults path ending in "/" gives the same names. A second fill copies nothing.